Several sources, including the notes-file tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where one line would fit. I want the whole tree to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the notes-file tests, two statements sit on single lines that are too long. One is the `games` initializer in LinesSortByTheBytesOfTheWholeLine, with its five entries including the "\xc3\xa9t\xc3\xa9" one. The other is the `CreateNotesFile` call in WritesHeaderExampleThenEachGameWithAnEmptyLine that builds `result`. The formatter breaks the first after the opening brace, with a continuation indent, and the second after the `=`. I take its output as it is rather than wrapping by hand. A hand-wrapped layout might read slightly better, but the formatter would rewrite it on its next run, and the point is that running it changes nothing. The same pass touches other files. A `CreateNotesFile` declaration that was split across two lines now fits on one. A long `dir.Write` call in the user-notes test gets wrapped. In the result-sort fixture and the help-page tests, padding is realigned and braced lists are rewrapped.

None of this touches tokens. The strings, the order of the initializer entries, the expected vectors and `ProgressValue` all stay the same. I need to be careful that no escape sequence or string literal gets split or altered by editing around it. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file as it is.